When the configurator cannot write its lock row (the database is read-only, full, or rejects the name), the user gets only a generic "opened read-only" warning with no cause. The warning should also give the database's own reason, so people can tell why locking failed.

Today DecideLock starts an exclusive transaction, checks for another holder, calls LockTables, and commits. On failure it builds a fixed warning that says the tables cannot be locked and the structure opens read-only. Every error string is dropped along the way. LockTables discards the exec error, and commit's error goes into a local that nobody reads. In the hostile-input test, the user name does not fit the column, so the insert fails, yet the user never learns that.

I'll thread one writeError string through beginExclusiveTransaction, LockTables (given an optional error pointer that defaults to null, so existing callers keep working) and commit. I'll keep it on LockDecision, and when it is non-empty I'll append "\r\nПричина: " and the error text to the warning. Keeping the error in its own field, rather than only inside the warning, lets the CLI tell a plain refusal apart from a failed write and pick a distinct exit code. A lock held by another user gets an empty error. The tests in this file and in the config-lock test should check that writeError is non-empty and that the warning equals the old text, the separator and the error.